The partition tests each carry their own copy of small helpers. There is a try/catch routine that checks a thrown failure's heading and message, and a builder that turns a list of partitions into a shared-pointer partition set. Other test files repeat the same code with small differences: some catch any phylo error, some only size errors, and they report a missing throw in different ways. I want this file to use one shared way of checking what a call throws and of building partition sets. The expected failure should read as one "heading: message" string, so the tests are shorter, consistent and maintained in one place.

Today this file defines expect_failure, a template that runs a call, records ADD_FAILURE if nothing is thrown, and otherwise catches phylo::Error and compares heading() and what() in two separate EXPECT_EQs. Further down it defines make_set, which wraps each Partition in a std::make_shared<const Partition> and pushes it into a PartitionSet. The qualities and measures tests have their own near-identical copies, expect_size_error in two flavours, one using EXPECT_EQ and one EXPECT_STREQ. The shared test_support header already exists and holds matrix builders, so it is the natural home for these helpers too.

I lean on two helpers in tarvix_test. The first is failure_of, which runs a call and returns the caught failure as a single "heading: message" string, with an optional exception type as template argument. The second is make_set, which moves there unchanged in behaviour. A string result lets each check become one EXPECT_EQ against a literal such as "container error: attempt to insert key already in map". gtest then prints the whole expected and actual text on a mismatch, instead of two partial comparisons. I considered keeping a shared expect_failure with heading and message as separate arguments. It would not compose as neatly, and the joined string reads closer to how the error is shown to users. Once everything comes from the header, the local using for ContainerError has no remaining use, so it goes.

In FailsOnTablesThatDoNotFitTheMatrix, five calls to to_group_numbers differ only in the objects and the table. A small local lambda, failure(objects, table), wraps failure_of around them. That removes the repetition without hiding which case is which: the two size cases (phylo-taxonomy:350 and :356), the missing key, and the two duplicate-key cases. It keeps the same expected headings and messages as before, only joined with ": ".

For number_of_groups I use failure_of<SizeError>. The old helper caught any phylo::Error. Narrowing the catch makes the test also assert the exception type. If some other phylo error were thrown, it would escape and gtest would report it, which is stricter and what the REFNO_CHARS size check really means. The default form is probably still the broad phylo::Error catch; I need to confirm that in the header, because the container-error cases rely on it. I also need to check what failure_of returns when nothing is thrown. It must be something that cannot equal a real "heading: message" string, or fail the test outright, so a silently passing call is not mistaken for the expected failure.

Adding the include of test_support.hpp brings gtest, errors.hpp and the pair-list support into this translation unit. That is harmless here, but the header must stay self-contained. Running the formatter over the file reflows the GroupNameTable literal in NumbersEveryColumnOnItsOwn, putting the first two rows on one line. The rows and their comments are unchanged, so the test data is the same. The other test files drop their local copies of matrix, make_set and the size-error helpers in the same pass, so there is no duplicate definition of make_set across the anonymous namespaces and the shared one.

What the tests should pin down is unchanged in substance. Unique mode refuses repeated keys, grouping mode compares keys exactly ("x " is not "x"), and mismatched header or table sizes report the right PHYLO.GROUP_NAMES code. number_of_groups rejects gapped or negative numbering with a SizeError carrying phylo-taxonomy:970. The full message strings are now compared verbatim, so any change to separator or wording shows up immediately.